Editing ID3v1 tags across a batch of ticked files still writes each file directly as it goes. The other tag edits now go through the journaled batch path, so a failure part-way can be recovered and files are checked for changes made meanwhile. ID3v1 edits get none of this. The wanted outcome is that an ID3v1 edit first works out what it would change in each file without touching it, and the batch runner then applies those changes like any other batch. The single-file write used by tests and tools should keep working.

Today WriteID3v1Tag opens the file read-write and stats it. It rejects anything shorter than 128 bytes and checks whether the last 128 bytes start with "TAG". It confirms the file holds MPEG audio with JudgeFileContent and RequireMp3. Then it writes the rendered tag either over the old one or at the end. If an append fails it truncates back to the old length so half a tag is not left behind. Because the whole thing is one open-and-write step, there is nothing the journal can record, verify or redo. RunID3v1Edit just calls it per file.

The safewrite layer already takes a FileChange holding a path, a method, a before identity and splices. So I'll split the work. PlanID3v1Tag does the same checks but opens read-only through OpenForPlanning on a sysio::SysIO. It resolves symlinks with RealFilePath so the change names the real file, and reads the old tail and the head through ReadRange. The method is InPlace, since only the tail moves. With an existing tag, DiffSplices against the old 128 bytes gives only the bytes that differ, and probably nothing at all when the tag is unchanged. Without a tag, one splice at the end inserts the tag. The manual ftruncate rollback goes away, because undoing a partial write now belongs to the apply step.

WriteID3v1Tag stays as a thin wrapper that plans with sysio::System() and hands the change to ApplyUnjournaled. A change with no splices is skipped there. The other write path already moved off its own temp-file code, so this matches. RunID3v1Edit changes to the planning callback with BatchKind::ID3v1. It fills FileEditPlan with the change and passes the cut-title note through plan.cutTitle.

Tests should check a few cases. Planning a file that already has the same tag gives no splices. Planning a file with a differing tag gives splices only inside the last 128 bytes. Planning a file without a tag gives one insertion at its length. A symlink plans against its target, and the change's before identity comes from the stat taken during planning. Short files and files that are not MP3 still throw the same StoreErrors. A planning run through a fake SysIO writes nothing.